The UI tests start a private D-Bus session bus to catch their notifications. When the machine has a notification service installed, the bus may start it on demand, and the tests never see their notices. The private bus should be isolated from services installed on the host, so the tests behave the same on any machine.

Today CPrivateBus launches dbus-daemon with --session, --nofork and --print-address=1. The --session flag loads the system's standard session configuration, and that configuration probably includes the installed service directories. So when a test sends to the notification name, the daemon can activate the real notification service installed on the machine. That service then probably takes the name ahead of the test's object at kPath, and the tests never see their notices. I would rather not strip service directories out of the stock config, or try to own the name first and hope. Writing a small bus configuration of my own is simpler and predictable. It gives a session type, a unix:dir listen address, EXTERNAL auth and a permissive policy, and it lists no servicedir, so nothing can start on demand.

The config file and the socket need a place to live. I hold a QTemporaryDir member, m_Dir, so both stay alive for the daemon's lifetime and are cleaned up afterwards. If the directory is invalid or the file cannot be written, the constructor returns early and Address() stays empty. That is the same contract as when the daemon fails to start. A test should pin down that with a notification daemon present, the tests still receive their own notices.